The git configuration header, and the code around it that reads repositories, configuration files and ignore rules, names its function parameters in a capitalised style: Path, Where, Problem, Text, Name, Section, Depth, Value, From. Local variables and members in the same files are already lower case (out, value, first, m_text). So a single signature or function body mixes two conventions, and readers get a capitalised parameter next to a lower-case local. Parameters should follow the same lower-case naming as everything else, so the code reads consistently and new code has one style to copy. Behaviour must not change.

Today GitConfig's declarations take parameters such as Path, Where, Problem, Text, Name and Section, and the private helpers add and include also take Depth, Value and From. The free function expandHome takes Path. The implementation files use the same capitalised style for helpers like lower, lowered, normalisedName, folderOf, readValue, against, environment, joined, below and withRules. Their bodies, though, use lower-case locals, so a function like environment reads a capitalised Name into a lower-case value. Nothing is broken. The naming is just inconsistent.

I'm renaming every parameter to its lower-case form and nothing else. A parameter name in a declaration has no effect on callers, and in a definition it only affects that body, so this is behaviour-neutral as long as each use inside a body is renamed with its parameter. The risk is shadowing. Lowering a parameter can make it collide with a local or a function that already has that name. In withRules, the parameter Below would become below, and there is a free function called below in the same file. Inside withRules the parameter then hides the function. That is fine only if withRules never calls below, and I need to check that body. Likewise, in environment the parameter becomes name and the local stays value, so they don't clash. In isKnownExtension the lambda's K becomes k next to name. In readValue, In and Value become in and value; in is not a C++ keyword, so it compiles.

The doc comments name parameters too ("the file at Path", "the section Section"), so they need the same lower-case forms to keep matching the signatures. One comment ends up reading "the section section", which is awkward but accurate. The comment on against still starts with "Path," as an ordinary capitalised sentence start, which is harmless.

No test should change. The existing suites should pass untouched, and a clean build with shadowing warnings enabled is the useful check. Any other files still using capitalised parameters probably need the same pass, but I'll look at those separately.